On systems without dialogs, the console depends on the driver library to export the browse dialog model, so it can only be used with drivers built to carry one. The console should provide that dialog model itself on POSIX and keep using the driver's real dialog on Windows.

Right now LoadHostLibraries calls BindDialogModel, which looks up the eight VpiModel* symbols in the driver through Bind. hasDialogModel is true only when all eight bind. So on POSIX the model lives inside the driver, and any driver built without it gets no dialog at all. I want the model to be the console's own. The dialog-model code then has to sit where the console links it directly, and the header include changes from platform/dialog_model.h to dialog-model/dialog_model.h. Another option would be to keep the symbol lookup and only move the code, but then the console would still depend on what the driver exports.

So the platform layer gains PlatformDialogModel. On POSIX it fills DialogModelControls with the console's own VpiModel* functions and returns true. On Windows it returns false, because the driver shows a real dialog there. console_platform.h forward-declares DialogModelControls, and the POSIX file includes host_libraries.h for the full type. A test should check that on POSIX hasDialogModel is true even for a driver that exports no model symbols, and that on Windows it stays false.